A view's navigation handler is only asked about top-level navigations, and it decides after the fact. Today a main-frame navigation or redirect to an outside web host can still send its request before the program reacts. The main frame of a view that has a navigation handler should only ever load documents from the app's own web hosts. A main-frame request to any other web host, of any method and at any redirect hop, should never go out, from the view's very first navigation onward. The handler should still hear about such addresses so it can, for example, open them externally.

Right now the header promises only that the NavigationHandler sees top-level navigations and that returning true lets them go on. The program's own is_internal_url keeps its list of allowed web hosts inline, so the shell has no way to know that list. The navigation policy path alone also cannot keep a redirect hop or a non-GET request from being sent. So I am giving ShellBuilder an internal_web_hosts list, set through set_internal_web_hosts. Callers pass exact host texts: lower case, ASCII form, no port. The shell then compiles a content filter over that list and applies it to every view that has a navigation handler. Frames' navigations to web hosts are left alone. The program side should build the list once and reuse it inside is_internal_url, so the two cannot drift apart.

The harder part is the window before the filter is ready. The main frame and subframes cannot be told apart at that point, so a view's web navigations have to be held until the filter is in force. Held decisions must be ignored and released if the view goes away. When the filter stops a main-frame load, the handler is still told the address, including the target of the redirect that was stopped. Its answer is not used at that point. The header comment needs to say all of this. Tests should pin down three things: a redirect hop to an outside host is never sent, a POST is blocked too, and the very first navigation of a view is covered.